The estimation property test reruns estimation over partly edited data without first checking what the tab pages do with those edits. Pages refill from the edited data when selected, so the test should make sure that refilling on each page still leaves only finite numbers before the second run.

Today the property test builds a random document and checks a first run. It then edits up to a few cells of spdData and may change one spdSpec cell. After that it goes straight to a second CheckRun. Selecting a tab page refills it from the current data, and that path is never exercised here between the two runs. So a refill that produces non-finite values from edited cells would go unnoticed. The Refill tests elsewhere now expect such refills to pass over rows the X transform cannot take and to report other errors, such as overflow, as a message.

I'll select pages 1 through 4 in turn after the edits and assert AllFinite with a "refilled" tag on the location. Selecting pages 1 through 4, not just one, covers more than one refill path. The second run then starts from the refilled state, and I'll update the comment to say that.